The helper that picks the compiled format (the caller's format, or else the context's refreshed default) exists as identical private copies in more than one source file. Keep a single shared definition so the fallback and error behaviour cannot drift between copies.

Today `format_of` sits in an anonymous namespace in this file, and a byte-for-byte copy sits in another file next to `note_needs`. Both return the given format when it is non-null. Otherwise they call `refresh_default_format` and raise `LDXE_INTERNAL` (600) when `deffmt[0]` and `deffmt[1]` are both zero, meaning the default was never compiled; in that case they return null. Keeping two copies invites one to change without the other.

I'm moving the single definition into the file that already defines `refresh_default_format`, in `tavo::dates` but outside any anonymous namespace. I'm declaring it in the header next to `refresh_default_format`, and the comment moves there with it. Then I delete both private copies. If the copies were merged in place, the anonymous namespace would make the symbol file-local again, so it has to be exported. Once the copy here is gone, the callers of `max_size` and similar functions in this file probably pick up the header declaration, which I still need to confirm. Tests should pin down three cases: a passed format comes back unchanged, a compiled default is used when null is passed, and an uncompiled default yields null with error 600.